Opening an oscilloscope record file reads it with no limit on size or kind. A huge file, a FIFO or a device name can hang the program or use up memory. Such a file should be refused at once, and the error should say why.

Today Read_Osc_Record_File calls ini.Load_From_File(file) with no other arguments. Any result other than Load_OK becomes T_Osc_File_Error::Cannot_Read, reported with only the file name. With no cap and no check of the file's kind, a FIFO waits for a writer and a device is read without end. A sparse file of several gigabytes is read in whole. The user learns only that the file could not be read. The other loaders are moving to a shared whole-file reader. It checks that the file is regular before and after opening, refuses files above a cap, and fills in the reason.

I will pass a limit for this kind of file, Osc_Record_File_Max_Bytes, and a QString for the reason. The reason is appended to the file name after a newline, the same form the definition-file box uses. I do not fix the cap's value here; I still need to choose it from the largest real record. Tests, like those for the definition and layout files, should cover a huge sparse file, one byte over the cap, a FIFO and a link to /dev/zero. Each should fail quickly with the matching reason. A file exactly at the cap should still load.